The ZMR uplink helper that sends a request has no way to attach user information that comes back on the answer. Because of this, ZMRDownlinkService cannot share it and keeps its own request-building code. Callers need to tag each request and recognise its own answer when it arrives.

Today ZMRSendRequest takes the service, the task type, the task and a form body. It answers false when the task is not an IKRTask. Otherwise it builds a KRAPIRequestTask and hands it to the service context. There is no user information on that request. The downlink service wants to match an answer to a per-request record holding the cache key and askedAs. Keying that record by task pointer breaks when the same task is asked twice or is withdrawn. So the downlink service builds its own request by hand. A serial carried as userInfo on the request, and copied back onto the response, fixes that.

I add a trailing pf::Value userInfo parameter that defaults to empty, so existing callers compile unchanged. The implementation then sets it on the request. Whatever builds responses also has to copy userInfo across, as AuthBus::respondWith does, and other responders probably need a look. A test should check that the value sent comes back on the response.